When a frame is slow and the clip clock jumps past several keyframes at once, a bone only advances one key per frame. Its rotation then extrapolates past the next key, because the slerp runs with alpha well above 1. The pose should catch up with the clock in a single frame and never overshoot a key.

Right now, while the clip is still playing, `updateBoneKeyframes` moves `bone.currentKey` forward at most once per call. It does so only if `n >= 2` and `keyTimes[k + 1] + 0.004 <= elapsed`. After a 0.6 s gap, the index is still on segment 0 or 1. Alpha is computed as `(elapsed - keyTimes[k]) / (keyTimes[k+1] - keyTimes[k])`, so it can come out as 2.5, and the slerp then swings the bone past key 2. Even without a slow frame, the 0.004 s grace window after a key gives a small alpha above 1, such as 1.007.

I plan to turn the single step into a loop. It will keep advancing while `currentKey + 2 < n` and the next key time plus 0.004 is at or before elapsed. The `+ 2 < n` bound also replaces the `n >= 2` guard, so shorter tracks with stale key times never move. It keeps k + 1 a valid key and stops on the last segment. I will also clamp alpha to 1, so the grace window holds the end pose of the segment instead of slerping beyond it.

The tests need updating. The 0.5035 s step should now expect alpha 1.0. The old slow-frame test should become one where a jump to 0.7 s lands on key 3 with alpha 0.25. A frame 2 ms past key 1 should stay on key 0 and sit exactly at the pose of key 1.